The GUI test for commands and sessions through the toolbar and the menu has grown past its subject. It checks toolbar styling, hover icons, the absence of a menu bar and the debug window's starting state. It also finds commands by name through regular expressions and a generic enabled-state scan. This makes it long and fragile, because an unrelated rename or a new command can break it. The test should stay focused on its purpose: where the menu opens, what each command reaches, and how sessions are made, appended to and closed. Those assertions should be direct and easy to read.

The test starts by checking several things that are not about commands or sessions. It checks that BPort's popup mode is MenuButtonPopup and that the monitor has no QMenuBar. It also loops over every toolbar button matching a "^B[A-Z]" pattern and compares its Normal and Active icon pixmaps to confirm that only BAbout keeps its emblem when hovered. These checks concern the look of the toolbar, not what the commands do. Any of them can fail because of an icon or style change while the command and session behaviour is fine. I want them out of this test. Whether they are worth keeping somewhere else still needs a separate look.

The Off helper is the main source of fragility. It collects every child whose name matches "^[BM][A-Z]" and whose enabled property is false, then joins the names into a string. The loop compares that string against "BCerrar MArchClose" or an empty string. This ties the assertion to the full set of named commands and to the order findChildren returns them in. Any new command that starts disabled would break a session test that has nothing to do with it. I will drop Off and state the real rule directly. BCerrar on the toolbar and MArchClose on the menu are enabled exactly when a session is open. That claim is narrower: it no longer says every other command is enabled. I accept that, because the test is meant to be about closing a session.

The Command helper currently fetches a QObject and then tries qobject_cast to QToolButton and to QAction. Asking findChild for a QToolButton first, and for a QAction otherwise, does the same thing with less ceremony. A missing name still fails loudly, because the null QAction is dereferenced. Once the menu bar check is gone, QMenuBar is no longer used, so its include goes too.

Two smaller pieces also go. The first is the left click on the list viewport before the right press on the toolbar. The second is the nullptr check on DebugWindow before Ctrl+Shift+D, along with closing the debug window at the end. After the change, the "nothing else" part of the menu-opening rule rests on the right press over the toolbar. The debug part asserts only that the shortcut produces a visible window. Without the explicit close, the window stays open until teardown. I need to confirm that it is owned by the monitor, or otherwise cleaned up, so that it cannot leak into later tests.

What the test must still pin down is the following. The menu appears at the pointer only on a right press over the list. Each step opens the expected dialogs with the right number of filters. The window title reads "Incoming data - " followed by the session name, or "No file selected" when there is none. The Close command on both the toolbar and the menu follows whether a session exists. Fed data lands in the expected file contents. The Ctrl+Shift+D shortcut brings up a visible debug window. The related GUI tests can get the same treatment, for example a single check on the monitor's fixed size.